In a `--race` run without menus, the run can hang forever. If the player leaves the race, it never ends, and nothing notices. If the game sits in the pause or the exit dialog, the race clock stops, so the 60-minute race-time limit never trips. Automation must always get an exit code. Both cases should end the run with the "race did not end" code 2 and a clear stderr message.

Today AfterFrame does nothing unless race.Player is set and the screen is gsRace, gsPause or gsExitRace. Once a frame gets past that and past the RaceOnly check, it gives up only when Player->RaceTime.Minutes reaches kLongestRaceMinutes. That misses two cases. After RaceLeft the screen is no longer a race screen, so AfterFrame returns nullopt forever. In the pause or the exit dialog the clock stands still, so the minutes check never fires. I record Left in RaceLeft and reset it, with a frame counter, in RaceEntered. At the top of AfterFrame, before the screen check, I return 2 for a RaceOnly run that has been left. Leaving in race-only mode must not count as success.

For the frozen clock I count frames on the race screens and compare them to kLongestRaceFrames, which is kLongestRaceMinutes * 60 * 90. A second wall-clock timer would make runs depend on timing; frame counts stay deterministic. Both exits share one stderr message through NotEnded, and the limit path still prints the results first. Tests should pin down the code 2 after leaving, and the frame limit firing while paused.